Walking a linked list with a SafePointer, as in p = p->next, is broken today. The assignment lets go of the old target first. When that is the last share, the node holding the source pointer is destroyed, and the copy then reads freed memory. Move assignment has the same problem. Both assignments should work when the source lives inside the old target. A failed assignment to a stale pointer should also leave the source's reference count as it was.

The copy assignment calls dec_reference() first, then other.inc_reference(), then copies m_pointer, m_slot and m_generation from other. If other is a member of the old target (p->next), dropping the last share runs the node's destructor, and other is then a destroyed object. The move assignment calls reset() before reading other's fields, so it has the same order. The fix is to take everything needed from the source before letting go. For copying, I take the share with other.inc_reference() first, then copy the three fields into locals, then call dec_reference(), then store the locals. For moving, I read the fields, call other.clearFields(), then reset(), then store.

Taking the share first creates two failure paths. If inc_reference throws because the source is stale, I still drop the old target, so the pointer is left empty, as before. If dec_reference throws because this pointer is stale, I have to return the share I just took. I use safePointerDecRefNoThrow on the saved slot and generation, so the original exception is the one that propagates.

Tests should cover three things. After p = p->next and p = std::move(p->next), p holds the right node with useCount 1 and the alive counts are correct. A stale destination raises "not valid pointer in dec_reference" and leaves the source's useCount at 1.